When a CNT or SND recording fails to load, the user learns nothing about why. The CNT reader only raises an error flag, and the SND reader just leaves the data unloaded. A file that is too short, has an unsupported channel count, has a zero sampling rate, lacks the expected first line, or holds no usable data blocks all look the same. An unreadable file looks like an empty one. Each failure should report a short, specific reason that can be shown to the user, in the same way as the other file formats.

Today `ParseCNTFile` and `ParseSNDFile` return void. `ParseCNTFile` sets `cntsnd.CNTReadError` to 1 on entry and clears it only at the end, so every early `return` just leaves the flag set. `ParseSNDFile` has no error flag at all. Callers can only infer failure from `rec.DataLoaded` or from the channel sample counts. `ReadCNTFile` and `ReadSNDFile` build a `MappedFile` and hand its text to the parser. Their comment admits that an unreadable file is treated as empty and refused. That makes an open error look the same as an empty file, with no way to tell them apart.

I'm making both parsers return a `ReadStatus`, which is the shape the ATF, DDF and ASC readers are moving to, so callers get one kind of answer across formats. Each early exit becomes a `ReadStatus::Fail` with a concrete message. A successful parse returns `ReadStatus::Ok()`. For CNT I split the compound guards so each cause gets its own text:
- a zero-length file says "empty file";
- a short file gives its byte count against the 900-byte setup header;
- a channel count of 0 or 5 to 7 names the count and the supported set (1 to 4 or 8);
- a zero rate says so;
- channel headers that run past the end of the file report where they end against the file size.

The order of checks is unchanged. I keep the `count = min(n, 8)` logic, so a count above 8 still passes as 8. For SND, a bad or missing first line is reported as "empty file" when the data is empty, otherwise as the missing "** Kvaro" prefix. A run that produces no pairs becomes a failure too, where before it only left `DataLoaded` at 0.

I'm keeping `cntsnd.CNTReadError` exactly as it behaves now: set to 1 at the start, cleared just before the successful return. Some callers probably still read it, and breaking them in the same step would be needless. In SND, `rec.DataLoaded` is still assigned before the new `pairs == 0` check, so state stays as before and only the status is new. The missing-`TraceStore` case in both parsers gets its own message ("the sample store is not reserved"). It is a setup fault rather than a file fault, and it should not be confused with a bad file.

For the `Read*` wrappers I could keep building `MappedFile` inline and call the parser, but that keeps the "unreadable equals empty" conflation. Routing through a shared `ParseFile(path, lambda)` is better. The other readers use the same helper, so open failures are probably reported once, uniformly, before the parser ever sees the bytes. The lambdas just forward the text, and `h` by reference for CNT.

Changing return types means every caller of `ReadCNTFile`, `ReadSNDFile` and the parse functions needs a look. The header declarations must change to match. Wherever the load is triggered, the status should probably be surfaced to the user rather than dropped. I'll add the `file_problem.h` include here.

Tests should feed crafted byte strings to the parsers:
- empty input;
- a few hundred bytes;
- a 900-byte setup with 0, 5 and 8 channels;
- a zero rate at bytes 376–377;
- a truncated channel header area;
- a null `TraceStore`.

Each should assert the exact failure text and that `CNTReadError` remains 1. For SND the cases are empty data, a wrong first line, and a valid header with too little data. Good files must still return Ok, with `CNTReadError` cleared and the same sample counts as before.